Elements can only be looked up by their exact element-list name, so "tungsten", "W" or "w" are not accepted. Requests should accept a name in any case or a chemical symbol. Unknown input should be refused with a message that suggests the closest element names, not fail vaguely.

Today the header offers only find_element_data, which matches a name as a whole. Callers get no help going from user input to a symbol, or back to the list's spelling. I want two entry points. element_symbol takes a name in any case or a symbol and returns the symbol. element_list_name returns the list's own spelling, for messages. For the name case I use same_ignoring_case over element_data_table. For symbols I defer to the builtin isotope table's canonical_symbol rather than keeping a second symbol map, so "w" resolves the same way the isotope code does.

The two functions differ on purpose when input is unknown. element_symbol throws input_refused naming up to the closest_element_names, joined with commas and a final "or". element_list_name just returns its input so the request's own error can mention it. The source file needs the isotope and curves inputs headers. Tests should pin down "Tungsten", "tungsten", "W" and "w" all giving "W" and "Tungsten". They should also cover the refusal text for a misspelling, and the pass-through of unknown input.